ASCII upper-casing is written out several times: once in the user-list code (which other services borrow through that header), once privately in the admin service, and once more elsewhere. Name and command comparisons should all use one shared helper, so they cannot drift apart.

Right now TListUser's source file defines a global AsciiUpperCase, and its header declares it. The active-users list pulls in view/UnitListUser.h only to reach it, and TViewService uses it to compare command words, game names and the audio flag. The admin service keeps its own copy of the same loop, called UpperCase, in an anonymous namespace. Another file defines a free UpperCase with the same body. All of them turn only a to z into A to Z and leave other bytes alone, so moving them together changes no behaviour.

The general text helpers, such as NextField, live in net/NetUtil, and this file already includes that header. So I'll declare UpperCase there with the same ASCII-only meaning, delete the private copies, and drop AsciiUpperCase from the user-list header. I'll switch GetPassword, TListActiveUsers and TViewService over to it, and point TListActiveUsers at NetUtil instead of the user-list header. Any other callers still need a search so that none is left dangling. A test should pin down that only a to z change, with digits, punctuation and non-ASCII bytes left as they are. It should also check that GetPassword matches user names case-insensitively.